Today a command-line run or postal rebuild can start on a program folder that the window, or another command-line job, is already working on, and the two then work on the same database at once. A command should refuse to start with a clear message. The window should likewise refuse while a command-line job holds the folder.

RebuildPostalCommand currently checks only that the database file exists before loading network settings and going on. Nothing prevents the window or another command from working on the same folder at the same time. The window guards only against a second copy per user, not per folder, and it knows nothing about command-line runs. I want one lock per program folder that is held for the whole command. That means constructing a FolderLock with LockHolder::kCommandLine right after the database check, so that a missing db/ is still reported as "database not found". If FolderLockProblem returns text, the command prints it to stderr under the rebuild-postal prefix and returns kExitFailed. The lock lives as a local, so it is released when the command returns.

RunCommand needs the same guard. The window's main has to drop its per-user single-instance check and take the folder lock as kWindow. A second window exits silently. If a command-line job holds the folder, the window says so before exiting. A test should hold a window lock on the home folder and check two things for both run and rebuild-postal. The exit code must be 3 and stderr must name the window holder. No output file may be written and no requests may be made.